In simulate mode the window ignores the test knobs that quillet-cli honours. It builds a plain simulated programmer, so the faults, the no-chip setting, the output-report limit and the persisted flash file have no effect. Its failure paths cannot be driven from outside. A chip written in the window is also lost on exit, so a later run of the window or the CLI does not see the same chip. Both front ends should build their simulated programmer the same way, from the same environment, and keep the flash between runs.

Today the CLI's MakeBackend does all the environment work itself. It reads the sysfs and dev roots for the system backend. In simulate mode it parses SimKnobs, puts together a SimProgrammerConfig with the faults and chipConnected, and adjusts the device's takesOutputReports. It keeps a deviceConfig lambda for re-plugging, loads the flash file if one exists, and writes the flash back in SaveSimulatedFlash. The window's main only calls SimulatedHidBackend(flashSize) or SystemHidBackend(). Its simulate mode therefore never sees the knobs, and that is the whole gap.

I want that logic out of the cli layer. The knobs header moves to sim, and the HID backend header gets three things. HidBackendFromEnvironment picks the system or simulated backend and reports an error. A SimulatedHidBackend overload takes the knobs and returns nothing when the flash file can't be read. SaveSimulatedFlash writes the chip back and returns an error string rather than writing silently. HidBackend itself gains programmerDevice, so the CLI's re-plug keeps working without its own lambda, and flashFile, so saving needs only the backend. I prefer this to having the window copy the CLI code, because two copies would drift. The load and save helpers go beside the knobs: the load rejects a directory, and the save writes a temp file and renames it over the original, so a reader never sees half a chip.

On edge cases, an empty flashFile means nothing is loaded or saved. A missing file is not an error. In the window, the save has to run after the form is destroyed, so the connection is closed first; I'll scope the form in a block. A knob parse or load failure should exit with a usage error before the window opens. Tests should drive the window through ParseSimKnobs plus the new overload, check that each fault's messages reach the log, and check that the flash survives from one run to the next.